When saving an image pushes a file past the process's file-size limit, the kernel sends SIGXFSZ, and by default that signal kills the whole program. The save should fail normally instead, with a write error and the partial file cleaned up. A signal handler that someone else has already installed must keep working.

Today writeWholeFile opens the target with fopen, writes the bytes with fwrite and reports kErrWrite on a short write. replaceFile writes to a temporary file and then replaces the target. A write that goes over RLIMIT_FSIZE never reaches those error paths, because SIGXFSZ's default action ends the process first. When the signal is ignored, the write fails with EFBIG instead, and the existing reporting and cleanup take over. So I want every writer to set the signal to ignored before it writes.

I'll put this in a small inline helper in the header, guarded by std::call_once, so the check runs only once. The helper asks sigaction for the current handler and changes it to SIG_IGN only if it is still SIG_DFL. That leaves any installed handler alone. writeWholeFile calls it first, and replaceFile should call it before mkstemp. Other writers still need a look. A test should lower RLIMIT_FSIZE, write a file that is too large, and expect kErrWrite with no leftover file, probably in a child process so the limit does not affect the rest of the suite.